The API module builds its own database connection settings from the server options, field by field, separately from how the gateway builds its own connection. The two can drift apart. The API should connect to exactly the database the gateway's options name, with a single definition of those settings.

Today `TApiModule::start` hands its store settings made by a local `connectionOf` helper. That helper copies name, host, port, username, password, role and encoding out of `TServerOptions`. The controller already has `databaseSettings()`, which turns the options into a `TBizDatabaseSettings` for the gateway's own connection, but it is private. So there are two translations of the same options. Any field the controller's version handles that `connectionOf` doesn't, or handles differently, quietly gives the API a different connection. I'd rather reuse the controller's function than teach the API module more option fields. Moving its declaration into the public section next to `inbox()` and `counters()` is enough. Then `start()` calls `fController.databaseSettings()` and the anonymous-namespace helper goes away.

I still need to check that `fStore->setSettings` accepts the `TBizDatabaseSettings` type. It probably does, since `TFbConnectionSettings` is related, but I should confirm, along with whether any other caller used `connectionOf`. A test should pin down that the API store's settings match the controller's `databaseSettings()` for the same options, including role and encoding.